In the web build, the game's trace output goes to the page one line at a time, as each line is printed. Writing each line as printed costs the chain's tick more than its work. A callback's lines should reach the page in one write after the callback has returned. Output that a callback printed before it failed with an error must not be lost.

Today standard output reaches the page a line at a time, and the page gathers a callback's lines for the console. The per-line writes are what is slow. I plan to give stdout a large full buffer in main and flush it wherever a page-driven callback returns: the input, resize and menu handlers, and after start-up. Timers are the gap. emscripten's GLUT runs glutTimerFunc callbacks itself, so I have no place to flush after them. I will route glutTimerFunc through a new page hook, marbloom_page_start_timer, declared in this header. It calls a fired trampoline with the game's callback and value once, after delay_ms. A tick can then print its lines, set its next timer, and flush only when it returns.

One edge case is a callback that fails with an error before it returns. Its buffered lines would never be written. marbloom_page_flush_on_error, registered once in main, tells the page to write out what standard output holds in that case. The page-side JavaScript that implements both hooks still needs a look. A test should check that a tick's lines arrive in one write after its next timer is set, and that output from a failing callback still appears.